Registering fails for accounts whose name or password contains blanks, double quotes or letters outside ASCII, such as "front desk" or a passphrase with spaces. The engine cannot read such a register line at all. A badly formed register line is also reported only as a generic "Unknown command", so the user cannot tell what went wrong. The engine should accept any account name and password the program sends and register with them unchanged. When a register line cannot be used, it should say plainly that the command was refused and what form it expects, without echoing the password.

Today doRegister passes command.identity straight to linphone_factory_create_address. An identity like "sip:front desk@h:1" is not a valid SIP URI, so parsing either fails or yields no user name. Either way the engine answers "Error: register needs sip:ACCOUNT@HOST:PORT HOST:PORT PASSWORD", even though the user typed exactly that form. The command parser is being taught to read quoted words, so the identity can now reach the engine with its blank intact. The address building is the part that has to stop relying on URI syntax for the account.

I plan to split the identity myself. It must start with "sip:". The account is everything between that prefix and the last "@". Using the last "@" lets an account that itself contains "@" (for example "front desk@home") stay whole. I build the address from "sip:" plus the host part only, then set the user name with linphone_address_set_username, which escapes whatever SIP needs. I do this instead of escaping the account by hand because liblinphone already knows the rules. I return null in four cases: the prefix is missing, there is no "@", the account is empty (the "@" sits right after "sip:"), or nothing follows the "@". I also return null if the host part does not parse. With those checks in place, the separate linphone_address_get_username test in doRegister becomes redundant.

The parser will now report refused register lines as their own kind, RegisterRefused, rather than Unknown. This covers a wrong word count, an unclosed quote, or text after a closing quote. handle needs a case for it that prints "Command refused: register needs sip:ACCOUNT@HOST:PORT HOST:PORT PASSWORD" without repeating the line, since the line holds a password. The failure path in doRegister should print that same text, so both refusals read alike. Separately, namesOf reads a device list that its documentation says the caller frees, yet it never frees it. I keep the strings untouched, because they belong to the device objects and freeing them crashed shutdown, but I release the nodes with bctbx_list_free. The parameter loses its const. Every caller still needs a look to confirm it passes a list freshly returned to it and does not use the list afterwards.

Tests should pin down several things. An identity with a blank, a quote or non-ASCII letters registers under exactly that user name. "sip:@h:1", "sip:acc@", and an identity without the "sip:" prefix are refused with the new message. A refused register line never has its password echoed. The device list release belongs under a leak or shutdown check, so that freeing the strings does not creep back in.